Updating a fixed cell in the string grid costs far more than it should. A header cell that shows a count changes on every frame, and each change makes the whole table view lay out all its rows again, when only that one header section needs repainting. Event filtering is also wasteful: every event the grid watches starts a fresh search of its children for the corner button. Changing a fixed cell should repaint just its section, or the corner for cell (0,0), and body cells should keep notifying their views as they do today.

Right now `StringGridModel::set` stores the text and then decides how to announce it. A fixed row cell emits `headerDataChanged` for the horizontal section, a fixed column cell emits it for the vertical section, and a body cell emits `dataChanged` with `DisplayRole`. The corner cell, where `col < fixedCols` and `row < fixedRows`, emits nothing. `StringGrid::setCell` covers that case by finding the corner `QAbstractButton` with `findChild` and calling `update()` on it. `eventFilter` also calls `findChild` on every event it sees, before it even checks whether the event is a paint on the corner.

The cost comes from announcing header changes through the model. When the model emits `headerDataChanged`, the view reacts to it, and in practice that means laying out all its rows again. That is acceptable for a rare edit, but a count cell that changes every frame pays that price every frame.

So I am making the model announce only body cells. `set` keeps the `dataChanged` branch and drops the two header branches, and a comment says that repainting fixed cells is the grid's job. `setCell` returns false early when the cell is outside the grid or `set` reports no change. Otherwise it calls the right header view's `headerDataChanged` slot directly, with the section index reduced by `fixedCols_` or `fixedRows_`. The header view is what draws that section, so it repaints it, and the model signal never goes out. I could instead keep the model signal and try to dampen the layout work, for example by blocking signals or batching updates. That is more fragile than telling the one widget that has to repaint. I am also resolving the corner button once in the constructor and keeping it in a new `corner_` member. That removes the repeated `findChild` calls from both `setCell` and `eventFilter`. The header file needs a forward declaration of `QAbstractButton` and the member itself, initialised to nullptr.

Edge cases. `corner_` may be null if no corner button exists. The constructor only installs the filter when it is non-null, and the corner branch in `setCell` checks it before calling `update()`. In `eventFilter`, comparing `watched` with a null `corner_` simply never matches. Setting a cell to its current text must still return false and repaint nothing, as before. Cells outside the grid are still rejected by `inside` before anything else happens. After this change, anything else that listens to the model's `headerDataChanged` for these cells, such as another view or proxy, no longer hears about them. That probably needs a look across the project.

A test should check four things. First, setting a fixed row cell or a fixed column cell changes what the model reports for that header section, and the model does not emit `headerDataChanged` when it happens. Second, setting a body cell still emits `dataChanged` for exactly that index. Third, setting identical text returns false. Fourth, setting cell (0,0) schedules a repaint of the corner, and the corner draws the new text.